Several forms still carry meaningless generated member names such as DBMemo4, DBEdit1, Button2, Image1 and Panel1. The code that uses them is hard to read. On the history page, the read-only memo that shows an action's notes should get a name that says what it is. Its object name must stay the same, because lookups by object name depend on it.

HistoryPage builds a read-only widgets::DbMemo bound to the Notes field of qHistory. It stores the memo in a member called DBMemo4 and places it under lActionNotes in the notes column of the splitter. The name tells a reader nothing about the widget's role. Nearby members like lActionNotes and eNotes are descriptive, so DBMemo4 stands out. I'm renaming the member to notesMemo. The header declaration changes with it, plus a short comment that records the old name.

I'm only renaming the C++ member. The string "DBMemo4" passed to named() stays as it is. The object name is probably used by findChild lookups, saved layout or state, or tests, and changing it could quietly break those. The same approach applies to the other forms getting the same treatment. The field binding, the read-only flag and the layout stretch of 1 stay as they are. I still need to search the project for any remaining uses of DBMemo4 as a member so the build stays clean. A test should confirm that a child named "DBMemo4" still exists, is read-only and shows the Notes value.